In the results browser's icon grid, a tall thumbnail such as a portrait PDF page gets cut to the height of the first item instead of filling its cell. Every item should take exactly one full grid cell whatever the shape of its picture, and the grid should still lay out thousands of items quickly.

configureBrowser sets up the QListView with a grid size derived from the zoom, caption width and padding. It probably also relies on uniform item sizes, so the view measures the first item and assumes every other item is the same size. That assumption is where tall thumbnails go wrong: the default QStyledItemDelegate sizes each item from its decoration, so the first item's hint becomes everyone's hint and a taller picture is clipped. Turning off uniform sizes would fix the clipping, but then the view asks every item for its picture during layout, which is expensive with thousands of files.

I'd rather install a small delegate whose sizeHint returns the view's gridSize whenever option.widget is a QListView with a valid grid. Uniform sizes then hold by construction, because every item reports the cell. If there is no valid grid, it falls back to the base hint. The delegate is parented to the browser and set before setModel. A test should append a tall 1×2 item next to an existing one and check that sizeHintForIndex equals gridSize for both.